A large still GIF is refused, or costs memory, as if every frame had to be laid side by side in one strip. Showing only the first frame should need just that frame and a screen with pixels. Code outside the decoder also needs to build and share frames one image at a time, so each image's table, place and pixels must be reachable.

Right now `FirstFramePlace` starts with `checkStripSize`. That check raises `geTooLarge` when `W * N * H` is over `FPixelLimit`, so the whole strip is charged even when the caller only wants the first frame. A still picture can therefore fail where its own frame would fit. I'll make `FirstFramePlace` check only what a single frame needs: raise `geNoDescription` when there are no images, `geZeroSize` when the screen width or height is not positive, and still run `checkedTable` on the first image. I'm dropping the strip check from this path on purpose, not by oversight. The clamping that finds the covered part of the screen moves into an `ImagePlace(i)` that works for any image, and `FirstFramePlace` returns `ImagePlace(0)`.

Frames are about to be built, and shared between copies, outside the strip (`SharedFrames` replaces `StripBitmap` in the copy test). That builder needs a few things exposed: the checked table as `RenderedTable`, `TakePixels` to hand over the index data and drop the cached `rBitmap`, and `Raise` with public `geTooLarge`/`geZeroSize` so its errors match the decoder's. Images whose data ended early return short pixel lists, and the builder must treat the missing rows as index 0. Tests should pin three things: a still image over the strip limit still shows its first frame, a zero-sized screen raises 26, and copies share frames.